Tunnel test fixtures such as the cloud stack and the forwarder tests own their HTTP test servers through a plain unique pointer. Teardown should stop each server in the same way everywhere, before the state its routes use goes away, so that fixture destruction is predictable.

Today CloudStack keeps its server as a std::unique_ptr<TestServer> built from a router whose routes capture deps_. Destruction therefore depends on whatever TestServer's destructor does, and the forwarder tests manage their own servers in the same way. The tunnel support directory offers a StoppingServer type and a make_stopping_server helper, which probably stop the server and let in-flight handlers finish as part of teardown. I want CloudStack and the forwarder fixture to use that type, so the header includes the tunnel stopping_server support file instead of the http test_server one, and the constructor calls make_stopping_server(std::move(router)). Callers should keep working unchanged, since the forwarder tests still call server->port().

server_ stays the last member, so it is still destroyed before deps_, the relay and the cloud. I also delete the copy constructor and copy assignment of CloudStack. The routes refer to this object's deps_, so a copy would share a server tied to the original. Whether StoppingServer is itself copyable still needs a look, and deleting copies keeps this fixture safe either way. Tests that stream or redirect through the forwarder, like the new redirect test, should pass and tear down cleanly.